Walking large trees spends noticeable time on bookkeeping for each directory entry, beyond the directory reads themselves. Every name is measured byte by byte, and every regular file is handed to the path store one call at a time. Directories with many files make this overhead add up. I want the per-entry cost cut down while the results stay exactly as they are: the same files in the same order, files found before a subdirectory listed before that subdirectory's contents, the same name-length and type rules, and the same handling of stop requests and running out of memory.

Today `walk` reads a directory with getdents64 into a per-depth buffer and calls `visit` for each record. `visit` skips ".", ".." and "dev" and checks `stopRequested`. It then runs strlen on the name and drops names that would push the path to PATH_MAX. It decides the type, calling fstatat for DT_UNKNOWN, or for anything but a directory when entry types cannot be trusted. A regular file goes to `list.store.addFile` on its own. A directory goes to `enter`, which publishes what was found so far and recurses. After each read `walk` calls `publishFound`. So every regular file pays for a full strlen and a separate store call, and the store call presumably re-checks chunk room and writes the directory part each time.

The name length can come from the record itself. getdents64 pads each record after the name's terminating zero to a multiple of 8. That puts the zero within the last 8 bytes of the record, and the bytes before it in that word belong to the name and are nonzero. So I load one 8-byte word, find its zero bytes with the usual subtract-and-mask trick, and take the lowest one in memory order. On little endian that is ctz, on big endian clz. The trick's false positives only appear above a true zero in significance, so the lowest hit in memory order is exact on little endian, but not on big endian, where a byte of 0x01 just before the zero is also flagged. The short record is the tricky case. The name starts at offset 19, and for a 24-byte record the word must start at the name itself, so the read runs a few bytes past the record's end. Each buffer therefore gets 8 bytes of slack beyond the size passed to getdents64.

For storing, I gather the regular files of one read as name pointers and lengths into the buffer they already live in. They go to the store in one batch call when the read ends, or just before a subdirectory is entered. That keeps the rule that the files before a subdirectory come first. It also means the pointers never outlive their buffer, because the recursion uses a different depth's buffer. The batch array has to hold a whole read. The shortest record is 24 bytes, so the buffer size divided by 24 bounds the count. A growing vector would also work, but a fixed array sized once avoids any reallocation in the hot loop. The store needs a batch entry point that returns how many names it took. A short count means memory ran out and the walk halts, as a false return from `addFile` does now. The store side, with its writer cursor and `addChunk` exposed, still needs a careful look to confirm that a partial batch leaves the published count consistent.

The type decision stays the same but is reordered so the common case costs one comparison: a trusted DT_REG is taken directly. Otherwise a helper returns the entry's own type for directories, or for any known type when trusted, and fstatat's result for the rest. It returns DT_UNKNOWN on failure, and such entries are ignored as before. The length check is rewritten as `length >= PATH_MAX - 1 - path.size()`. That is the same bound, and since `path` is always shorter than PATH_MAX it cannot underflow. On a stop request the loop breaks, and the files gathered so far are still stored before returning. A halt from storing files before a subdirectory stops the walk before that subdirectory is entered.

`enter` keeps its `publishFound` call, and only its comment moves to the caller where the flush happens. `publishFound` after each read stays as it is.

Tests should cover names of every length from 1 up past 16, so records end on each 8-byte offset. They should cover names right at the PATH_MAX boundary, and a directory of small files large enough to fill a read with short records. They should check that files listed before a subdirectory precede its contents, that a stop mid-read stores the files gathered before it, that a memory failure halfway through a batch halts the walk, and that DT_UNKNOWN or untrusted mount-point entries are still fstatat'ed.